The native sort runs its script comparator synchronously inside the native call, so each comparison waits instead of continuing as an ordinary script call. The sort should be able to finish later, handing its answer to its caller's continuation once the array is sorted, without any thread waiting for a comparison.

In call_function, a native body returns a Value, and the completion is invoked with it right after the try/catch. That model can't express a body that only gets its answer after script code runs, like a sort calling a script comparator. The body has no path to the completion it was called with. I'll expose it through take_call_completion(). A thread-local pointer, t_native_completion, is set with std::exchange to the local completion for the duration of the body and restored afterwards, so nested native calls on the same thread each see their own completion. Taking moves it out, leaving it empty. The existing `if (completion)` check then skips the normal delivery, so the body's returned value goes nowhere.

Edge cases: with no native call running, or when called without a completion, take_call_completion must return an empty Completion. The pointer has to be restored even when the body throws. Since the restore sits after the catch blocks, which swallow the failure, that holds. Tests should cover a sort with a script comparator that completes later, and a nested native call that takes only its own completion.